The command-line front end cannot open a sealed, passphrase-protected wallet, because its prompts have no way to ask for a wallet passphrase. It should ask for the passphrase of an existing wallet, and ask twice and compare when a new one is being set. A script supplies a single passphrase line. If that passphrase is wrong, the run should stop with a clear reason rather than read the next script line as another passphrase try.

The terminal prompts already collect passwords through CollectPassword. When nothing arrives, NothingEntered reports the console's input error, or else the fixed text "no password was entered". The prompt interface is gaining an AskPassphrase method, which the wallet calls before reading a sealed file. So the terminal, widget and test prompt classes each need an override. For the terminal, I reuse the console's AskSecret and record any failure in m_passwordFailure, as the password path does. I give NothingEntered a noun parameter that defaults to "password", so the existing callers keep their message and the passphrase path says "no passphrase was entered".

The wallet retries a wrong passphrase several times. That is fine at a keyboard. In a script, though, a second ask would consume a line meant for something else. So I count prompts for existing wallets. When a later one comes and the console is not interactive, I fail at once with "the passphrase is wrong". New passphrases skip this count, read a second entry and must match, or the failure is "the two passphrases differ".

Tests should pin down several cases:
- A script with a wrong passphrase stops after one attempt with that message.
- Interactive use still allows retries.
- A mismatched confirmation is refused.
- End of input gives the passphrase wording.
- A refused line's own error still takes precedence.